Converting standard price data from a large Excel workbook freezes the application windows while the workbook opens and the sheet is read. The windows should keep repainting during that read, so users do not think the program has hung, and the conversion result should not change.

Today convert_standard_data opens the xlsx::Workbook and calls read_sheet on the active sheet, rows 1 to kLastReadRow, directly on the UI thread. With a big workbook that call is long and CPU-bound, and nothing repaints until it returns. The engine now has run_beside_ui, which runs work on a worker thread while the calling thread keeps repainting and rethrows the work's failure. I am using it in the same way for UTF-8 checks and sorts elsewhere, so the workbook read should go through it too.

The work must not touch the UI. Opening and reading the workbook don't, so I move both the Workbook construction and read_sheet inside the lambda. That way the workbook lives and dies on the worker, and open errors propagate as before. xlsx::Sheet probably has no default constructor, so I hold the result in a std::optional and emplace it. After that, sheet is a reference to it. fill_merged_ranges and fixed_pause stay on the UI thread. A test should pin down that a failed open still surfaces as an exception, and that conversion output is unchanged.